Public status pages are not served yet. The server has no notion of a dedicated status host, so a page's URL is always the portal's /status/ path, or none at all on the hosted deployment. The page settings body always reports custom domains as unavailable, with an empty CNAME target, even where a deployment could support them. Pages should get real addresses on a configured status host. The settings body should reflect whether custom domains are installed and give the target to point a CNAME at, so operators can actually publish pages.

Today `statusPageURL` answers from the portal alone. With a portal and a role other than "hosted" it returns the portal origin plus "/status/" and the slug; otherwise it returns nothing. `pageBodyWith` hard-codes `custom_domain_available` to false and `cname_target` to an empty string. `statusPagesChanged` is an empty seam that discards the tenant id. All of this matches a server that serves no status pages. Now that the server keeps a status cache, an optional status host and an optional custom-domain facility, these answers are stale.

`statusPageURL` should ask `statusHost_` first when one is set, and fall back to the existing portal rule. A configured host is then the page's address even on the hosted role, and path form remains the default. I could derive the URL from the portal origin and the host template myself, but the host object already knows how to build a URL from a slug, so I delegate to it. Availability becomes whether `customDomains_` is non-null, and the CNAME target comes from its config. With no facility installed, which is the daemon's default, the body still says false and "". The empty `statusPagesChanged` stub here has to go, because its real version belongs with the cache. I still need to check that the cache side defines it, since `forgetStatusPages` now calls it.

Tests should pin down three cases. With a status host set, the URL is the host form, including under the "hosted" role. Without one, the URL falls back to the portal path or to nothing. The body reports availability and the CNAME target exactly when a custom-domain facility is installed.